The application's windows are built by createAppWindows, but several of them (the main window, the first-generation information window, the KV5000 information window) find the recorder state and the measurement data set through global accessors instead of being handed them. The windows should instead work on the state and data set that whoever builds them supplies, so the objects they show and fill are explicit and the windows can be exercised with local state in tests.

Right now createAppWindows takes only the link and the PC settings. It passes recorderState() and dataSet() to some constructors, like the setting forms, TListShow and TDataDialog, but TMainForm, TInformationForm and TKV5000_Info take neither. They call recorderState() and dataSet() themselves: in FormShow to fill their fields and lists, in the download buttons through runDownloadCommand, and in the main window's information and condition reads. Which objects a window touches is hidden in its bodies, and there is no way to give a window a state of its own.

I'll widen createAppWindows to take a RecorderState& and a DataSet& and forward them. The three windows get constructor parameters and reference members, state_ and, in the two information windows, data_, beside the link_ and settings_ they already hold. That follows the existing pattern rather than keeping the accessors inside the windows and only changing the factory, which would leave the hidden dependency in place. The header needs forward declarations for DataSet and RecorderState. Every caller of createAppWindows must now pass the objects, probably the same ones the accessors return, so behaviour stays the same. Because the windows hold references, the passed objects must outlive them until destroyAppWindows runs. TKvDataInput is still built with recorderState() and dataSet(), which needs a look.

A test should build the windows against a local RecorderState and DataSet and check that the information windows show that state's records, that a download fills that data set, and that the main window's reads write into the state it was given.